The report runner's host interface asks questions through a single call. That call takes a message-box mode number, a style and a yes-effect, and it returns only whether OK was pressed. Notices and questions are mixed together, and Yes, No and Cancel all collapse into false. The host should keep notices apart from questions and report which answer the user actually gave.

Today the host's pure virtual `ask(text, mode, style, YesDoes)` stands for two different things. Mode 1 is a notice, and modes 2 and 3 are questions. `MainWindowRunHost` forwards the call to `ShowMsg` and then reads `appState().MsgOk` back, so every answer is reduced to a bool taken from global flags. The test fake has to special-case `mode == 1` to return true. Callers cannot tell Cancel from No, and the integer mode tells a reader nothing.

I will split the call in two: `ask(const shell::Question&)` returns a `shell::Answer`, and `tell(text, shell::Tone)` returns nothing. Both forward to the `shell/Ask.h` functions, which also replace the `platform/Presenters.h` include. The header needs nothing more than this.

The host implementation changes with it. The fake answers Ok or Cancel from its queue and Answer::None when the queue is empty. Runner callers that passed mode 1 probably need to switch to `tell`, and that still needs a look. Tests should pin down that a notice never consumes a queued answer, and that an empty queue yields None rather than a default OK.